When a render run fails to write its output, the error names the file or folder raw. A newline or terminal escape sequence in an animated GIF's name, a frames folder or a worksheet PDF's path ends up printed as-is, which can split the message or change the terminal's colours. Names in these messages should be printed escaped, however they arrived.

The rejection tests in RenderRejects pass a BadArguments case (a label, the arguments and an expected piece of the error text) and check that the run is refused with that text. None of the current cases puts an odd character in a path. I want the write failures to show the name quoted with control characters spelled out: a newline as \n, ESC as \x1B. That should hold for the GIF written by --animate with -o, the folder given to --frames, and the worksheet PDF. I am testing all three because each probably reports its failure through its own code path, so fixing one would not cover the others.

To make the write fail on purpose, the GIF and PDF cases point -o into /nonexistent/. The frames case uses /dev/null/a\nb, since /dev/null is a file and no folder can be made inside it. The expected text in the newline cases carries the quotes around the name, so a raw name will not match. The escape case checks \x1B[31mrojo.gif. The --frames help text will also be reworded to say the frames form one set that replaces any frames already there. That change is separate from the escaping.